The redespacho detail forms each carry their own copy of the purchase-order header: the Destino, Emissão and Previsão de Entrega fields, the "Ordem Compra" box with Documento and Situação, the SQL columns and joins behind them, and the year/number parameter binding. Each form also builds its own item grid and refreshes its own row after saving. These copies already differ in small ways and have to be fixed one form at a time. I want this purchase-compras detail form to use one shared version of these pieces. Screens, queries, widget names and saving behaviour must stay exactly as they are.

Today the constructor of TF_ConferenciaFisicaRedespachoComprasDetalhe writes everything out by hand. It spells out the CFOC columns in the header SELECT, from NUMERO_NOTA_ENTRADA through OC.REDESPACHO. It also writes the FROM clause with the inner joins to CONFERENCIA_FISICA_OC, FORNECEDOR and EMPRESA. It creates Edt_EmpresaDestino, Edt_DataEmissao and Edt_PrevisaoEntrega, then the GroupBox_OrdemCompra with Edt_DocumentoOC and Edt_SituacaoCompra. It builds a QFrame with a ui::DataGrid for the items. MostraCabecalho fills all of these from Q_CabecalhoDetalhes. The sibling detail form and the label-printing form have the same header text and the same order joins, so this duplication is the problem.

I will move the header into the shared conferencia code. This form keeps only what is its own. That means the SITUACAO_COMPRA decode, the fornecedor-nota columns, the LEFT JOIN to FN and the existing kCondicoesConferencia tail. The CFOC column block becomes a shared string with no trailing comma, because this form needs to add ",\n" before its own columns. The FROM/INNER JOIN block also becomes shared and is placed right before the LEFT JOIN. I have to check that the joined text matches the old query character for character. A lost newline or comma would only show up when the query is opened.

For the widgets, one shared call creates the three header fields in the campos form. It also creates GroupBox_OrdemCompra with Documento, and it returns the Situação edit, which I assign to Edt_SituacaoCompra. The group box must still exist when cabecalho->addWidget(GroupBox_OrdemCompra, ...) runs, so the shared code has to set that member. It is now created earlier in the constructor, but its parent stays conteudo. Filling the header splits the same way. A shared routine fills the common fields from Q_CabecalhoDetalhes and takes the name of the situation column. The local table in MostraCabecalho keeps only the fornecedor, Documento and Serie entries, still through conferencia::TextoCampo. That helper is leaving the items file, so I still need to check where it ends up and that it keeps its date formatting.

For the item grid, I prefer a factory that returns both the frame and the grid over keeping the frame here and sharing only the column setup. Both forms build the frame the same way. The object names Grid_ItensOrdemCompra and View_ItensOrdemCompra must be kept, because other code or styling may look them up by name. The negative-quantity check in OnEditValue moves into the factory together with the columns. I assign the pair with std::tie, so this file needs <tuple>.

Saving the items currently uses a local RAII struct here that refreshes the current record when it goes out of scope. That refresh must happen even when GravaItens throws. GravaItens will take the grid itself, get its query from the grid, and own that guard, so every caller gets the refresh. Binding the order key appears twice here, in Q_CabecalhoDetalhesBeforeOpen and in SituacaoRedespachoOrdem. Both will go through one helper that takes year then number. Both values are doubles, so swapping the arguments would compile silently. Every call site needs to pass them in that order.

Tests should pin down several things. The assembled header SQL should equal the previous text, and the parameters ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA should get the right values. The object names of the group box, edits, frame and grid should be unchanged. The header should show Destino, Emissão, Previsão, Documento OC and Situação after opening. A negative quantity should still be rejected. After a failed save, the grid's current row should still be refreshed.